When a corporate tax return kind has no ÁNYK field map in the installation, the ÁNYK export and import still go ahead. The export can write an empty form file. The import can wipe the return, because nothing maps into it. Both actions should refuse with a clear message for such a kind, leaving no export and keeping the stored return values as they are.

Today TAO_XML_KESZIT and TAO_XML_FOGAD check only that the code belongs to a tax return page. Then they continue. The export sets XMLAZ and builds its file from taoExportFields, which for an unmapped kind probably yields nothing. The import reads an .xml and applies a plan with no mapped cells, which would probably only empty the return. The root cause is that no step checks whether the map group "T" plus the kind letter has any rows. I'll add taoMapExists next to taoExportFields, using MapTables and forGroup to see if any row appears. Both entry points call it right after the existing page check, before XMLAZ is set or any folder is read. Checking up front keeps callers from having to judge an empty result.

The test maps only the "TG" group, places an .xml in the exports folder, and calls both functions for "TZ". It should pin down both messages in the snapshots, an empty return value and false. It should also confirm that XMLAZ stays empty and that the stored 0101 value, 1234567, is unchanged.